The slider-grid snapping for the contribution split is written out twice, once in the old-rules code and once in the new-rules code. The two copies must stay identical, so they should be one shared routine that both rule sets use, with no change in the resulting amounts.

This file handles the split under the new rules. It has a local aufRaster in its anonymous area that picks a grid of 10, 5, 1 or 0.01 from the step per slider position. It then rounds e1 to that grid with runden(0, e1 / g) * g. The old-rules file has a byte-identical copy whose comment only differs in wording. If only one copy were ever adjusted, the two rule sets would snap the slider differently without anyone noticing.

I'm moving the function into the old-rules file, outside its anonymous namespace, as AufRaster. I declare it in the shared header next to EigenbeitragAufteilenBisher, so this file can drop its own copy and call AufRaster in fuerDoppelverdiener's inner-position branch. The grid thresholds and rounding stay the same, so no amounts change. Both files probably already include that header, but it needs a check. A test should pin AufRaster at the step boundaries, exactly 1, 5 and 10, and just above each, and should confirm that old-rules results are unchanged.